A G-code program with a move far beyond any machine, such as X1 followed by 150 zeros, makes the toolpath planner narrow a huge double into the per-node float seconds, which is out of range. Such programs should still plan successfully with a finite total time.

Today plantoolpath keeps per-node seconds in bound as floats, filled with a plain static_cast<float> of a double. That covers the start stops, each move's trapezoid seconds plus extra, and the trailing time added onto the last node. A coordinate near 1e150 mm gives seconds far above the largest float. Converting a double that the float range cannot hold is undefined behaviour, and in practice it gives infinity. The existing "far" case only reaches about 1e27, so it stays within float range and never hits this. plan.planned is a double sum, so the total may well stay finite. The per-node value is the part that breaks.

I'll add one helper that clamps to numeric_limits<float>::max() before narrowing, and use it at all three stores. For the trailing time, I'll widen the stored float to double, add trailing, and clamp again, rather than doing a float += that could overflow. The test plans "X1" plus 150 zeros, then checks that ok is set and that planned is finite.